Moving situations between the active and sleeping lists on the Situation page cannot be undone today. Those moves should be recorded in the application's undo history, the same way other pages record theirs, so that a user can reverse an accidental sleep or wake.

This file builds a bench-style Page struct that owns a session::Session, a situations::SituationCatalogue, a host widget and a LoadingStatusWindow. It constructs SituationPage from those four. SituationPage is about to take a history::UndoHistory& so that MoveSelected can record a move step after rows actually change lists. Its constructor therefore gains a parameter before the parent, and every place that builds the page has to supply one. Here that means including the UndoHistory header, giving Page its own history member, and passing it into the SituationPage constructor.

Member order matters. The page is created through a default member initializer and holds a reference to the history, so history must be declared before page. I put it beside session and ahead of host, which also outlives the widgets host owns. The Scenery and Aircraft benches and fixtures get the same treatment. A test should check that a sleep or wake which moves rows leaves an undoable step, and that a move which moves nothing records none.